The test helpers that build example mob and item sheets still read the old fixed tables. Entity types and options come from the entity type table, and AI goals, attributes and enchantments are picked by plain row numbers. The mob and item code now works from a per-profile vocabulary, so a sheet's entity type is a name, option keys depend on the plugin, and the option and AI rows depend on what the profile lists. The examples have to be entered the way the editor's starting profile, MythicMobs 4 on 1.12, shows its lists, so the tests keep matching what a user would build.

Today `mobSheetOf` copies `example.entityType`, an integer row, straight into `sheet.entityType`. It then looks up the entity caption in `mob::entityTypes` and hands that caption, the option row number and the value to `mob::addMobOption`. AI goals and targets go through `mob::addAiGoal` and `mob::addAiTarget` with bare row indices. `itemSheetOf` passes attribute and enchantment indices to `item::attributeRow` and `item::enchantmentRow` and dereferences the result without any check. Elsewhere the sheet now stores the entity type as a string key, and `readMobEntry` takes a target server. The option lookup goes through `vocabulary::findOption` and `optionForm` for a profile. So these helpers no longer match the interfaces they call, and the `entity_types` table they read is probably on its way out.

I want to keep the example data itself as row indices. Those indices say "the nth row the user sees in the list", and that is how a person fills in the dialog. The fix is to turn each index into a key by asking the vocabulary what it shows. I'll define one profile, `classic`, built from `core::TargetServer::Mm4`, and use it for every lookup. A small `rowAt` template does the `at()` lookup on a shown-row vector, so an out-of-range index in an example throws instead of reading garbage. The entity type becomes the `key` of the shown entity row. The options list comes from `shownOptions`, given that row's `term` and the profile. Each option row passes its `key` and its plugin form to `addMobOption`, and passes null when the row carries no option.

I could instead store keys directly in the examples, as the edit tests now do with `"SKELETON"`. But the examples are meant to mirror what the dialog offers on the starting profile. Resolving through the shown rows also checks that the rows an example relies on are still listed there. If the classic ordering changes, these tests fail, and I accept that. The comment on `classic` explains the choice.

For AI rows, a helper `aiRow` fetches `shownAiRows` for the list, picks the row, and calls `mob::addAiLine`. It passes the row key, the selector's argument, the priority and the profile's plugin. It dereferences `row.selector` without a check, so this assumes every shown AI row has one. I still need to confirm that in the vocabulary. Items get the same treatment through a `keyOf` lambda over `List::Attributes` and `List::Enchantments`. `attributeRow` now takes a key and an extra argument, which I pass empty with `{}`. Both item calls go through `rowOf`, so a refused row throws `std::logic_error` with its warning instead of failing silently on a dereference. That is safer in a test helper, but it assumes these functions now return the same `RowOutcome` shape. I need to check that.

The include of `mob/entity_types.h` is replaced by `vocabulary/shown_rows.h`. Other test files drop their `typeRow` and `entityRow` helpers in the same way, and `readMobEntry` calls there gain a target argument.

The tests should show that the example sheets still write the same YAML as before. For example, an entity key like `ZOMBIE` and option keys spelled the MythicMobs 4 way. They should also show that a bad example index or a refused row fails loudly, with the refusal's warning in the message.